When a cleaning run fails, or a later run finds an interrupted one, the red messages in the trace pane embed file paths in the middle or at the end of long sentences. The pane does not wrap, so a long path gets cut off at the edge, and the operator loses exactly the file name they need: the database that was restored, the .bak holding the original, or the journal that could not be created or read. Every path in these messages should be readable in full. The wording should stay clear and the lines should stay red.

Today these messages are built as single strings. BackInPlaceLine joins "Оригинальный файл БД возвращён на место: " with the path. PutBackFailedLine puts the error text in parentheses and ends with "Оригинал сохранён в файле " plus the bak path. ClaimJournal refuses with the journal name placed inside the sentence. FinishInterruptedRun writes one long line for an unreadable journal that names the journal, the database and the bak. It writes another line that ends with the database path when the saved copy is missing. Each of these goes to Trace as one clRed line. In a pane that does not wrap, anything past the right edge is lost, and the path comes last or near the end, so it is the part most likely to be cut.

My fix is to give each path its own line. I'll add a small helper, TraceWithPath, that writes the lead-in sentence and then the path, both in red. TraceBackInPlace and TracePutBackFailed replace the two string builders. They now take the TraceSink and emit several lines instead of returning one. For the failed put-back, the error text becomes its own sentence ending in a full stop, and "Оригинал сохранён в файле:" is followed by the bak path on a separate line. I considered shortening paths or just moving them to the front of the sentence. Neither works: a long path still overflows, and truncating one would hide the name the operator needs. A separate line costs nothing and the whole path stays visible.

The ClaimJournal refusals change the same way. Refuse gets a sentence that ends with the error text, and then host_.Trace writes journalName in red right after it. I'm assuming Refuse writes a red line through the same host. That needs a quick check, so that the order of the two lines reads naturally.

The unreadable-journal case listed three paths. I'll print the journal name on its own line and replace the rest with a generic hint: "Проверьте файл БД и его копию (*.bak), затем удалите журнал." The database path already appears elsewhere in the run. The bak follows from the database name and the *.bak pattern, so listing both again would only add width.

The missing-copy message uses TraceWithPath with the database path. Every call site that used BackInPlaceLine or PutBackFailedLine moves to the new helpers. That covers both branches of FinishInterruptedRun and ReportPutBack, and the old builders go away. The ordering rules don't change: the journal is still kept when a put-back fails, and in FinishInterruptedRun EndJournal still runs only after a successful restore or when nothing is left to restore.

Tests that compare the exact trace have to change. The CleaningRun test for a put-back refused while the file is held should now expect three lines: the error sentence, "Оригинал сохранён в файле:", and the bak path. The follow-up run should expect the back-in-place line followed by the path. The interrupted-run test checked for a prefix plus the database in one string. It now needs a check that the back-in-place line is immediately followed by the path line, because a plain contains-check would no longer tie the path to its message. I'll add a small ContainsInOrder helper there for that.